The MPT editor window has three rough edges. Its column headings are right-aligned while the numbers under them are centred, so the headings do not sit over their columns. When the window opens with no remembered position, it appears at the top corner of the desktop instead of next to the window that opened it. Printing the MPT report on a machine with no printer just fails with an error. The user should be offered a PDF file to print to instead, and any failure message should say what actually went wrong.

BuildGrid aligns the horizontal header and each heading item with Qt::AlignRight | Qt::AlignVCenter, but the cells below are centred numbers, so the headings look shifted right. Switching both the header default and each item to Qt::AlignCenter lines them up. I set it in both places because the per-item alignment would override the header default anyway.

ReadSettings only restores a rect from settings_ through LoadFormRect. Without a saved place, the window lands wherever the system puts it. I want a sensible first position: beside the opener. So before loading settings, I take parentWidget()->window(), use its screen, and move to PlaceBeside(opener frame geometry, my frame size, the screen's available geometry). Doing it first means a remembered rect still wins when LoadFormRect applies one. I need to check that PlaceBeside exists with that signature and clamps to the available area. I also need to check that frameGeometry() is meaningful before the window is shown, because its size may be only the client size at that point. If there is no parent or no screen, I leave the position alone. The header for QScreen has to be included.

For printing, PrintReport builds a TPrinterPageWriter on printer_ and, if PrintMptReport fails, reports "no printer available". The shared print code is gaining PreparePrinter, PrinterReady and PrintFailureText. PreparePrinter offers a PDF save dialog when there is no system printer and no output file yet. The notes there say that a failed start leaves a Qt printer stuck active for good. Calling PreparePrinter before the writer avoids that. If the user declines, I return false quietly, with no error box. For the proposed file name I use the complete base name of fileName_, or "program table" for an unsaved table. That matches what the preset editor does with its title. On failure I show PrintFailureText(printer_) so the message says whether a PDF file could not be written, no printer or file was chosen, or the printer would not start.

The shared tests already cover PreparePrinter and the reusable-printer behaviour. For this window, a test with scripted dialogs should check three things. Cancelling the offer prints nothing and shows no error. Choosing a file writes a non-empty PDF. The proposed file name comes from the table's file name. A layout test could also check the header alignment is centred.